Several fuzz harnesses in the client repeat the same input handling. Each one parses the fuzzer bytes as JSON, bails out unless the result is an object, and defines its own helper that reads a member, treating an absent or null member as a given empty value. The printer harnesses also each carry their own "output must parse back as JSON" check with its own stderr report. The copies have already started to drift, for example in default arguments. I want one shared way to do these steps, so every harness behaves the same and new harnesses do not have to copy it again.

This harness drives a JobPrinter through a task run. Its entry point builds a JsonContainer from tarvik_fuzz::text(data, size), catches data_parse_error and returns 0, then returns 0 again if the type is not Object. A file-local member() turns an absent or null field into a JSON value parsed from an empty string argument, "{}" by default. expectDocument parses the printer's text, prints it to stderr on a parse failure, fails TARVIK_FUZZ_CHECK, and then checks that the document is an object and that "error" is present exactly when the run failed. The job-printer harness and the event-handling harness carry near-identical copies of member(). In the event harness the empty argument has no default, which shows the copies are already drifting.

I am moving the input side into a shared header, fuzz/json_input.hpp. It gets object_input(data, size), which returns nothing for unparseable or non-object input, so callers write "if (!input) return 0;", plus a tarvik_fuzz::member with the same absent-or-null rule and the same "{}" default. I prefer a return value that can be empty over throwing or calling the fuzzer's abort, because rejecting input is normal and the early return of 0 is the existing convention. For output, expect_json(text) does the parse-or-fail with the stderr dump and hands back the parsed container. Returning it matters here: this harness still needs the object-type and "error" checks on top. The other harness only needs the parse check and can ignore the result, so its own expectDocument goes away entirely.

Once the local helpers are gone, <cstdio> is unused here, and the job harness no longer needs its DataType using-declaration. This file keeps that using-declaration because the remaining checks still use DataType::Object. In the job harness, member access moves to input-> for getWithDefault. Alongside this, reads_back in json_equal.hpp replaces the repeated same_json round-trip checks in the params and body harnesses.

Behaviour has to stay identical. Malformed or non-object input should still return 0, and an explicit null or missing job, events or nodes should still become {} or []. A printer that writes unparseable output should still fail, with the text on stderr. Replaying the existing corpora should show no new crashes and the same coverage.